On the printer security screen, the help icon beside the "send mail if local" checkbox shows nothing. It can be reached and hovered, but no bubble opens, so it is a help mark with no help behind it. It is also left out of keyboard tab order, so keyboard and screen-reader users never reach it. It should explain what the checkbox does: recipients get an e-mail from the VornFiles server about the share, but the content is still not sent and must be given to them by other means. It should behave like the other help icons on the screen.

Today the constructor registers the help icons with KSTabStop::add. That includes saveLocalInfo but deliberately leaves out sendMailIfLocalInfo, with a comment saying the send mail box's icon has no help to show. saveLocalInfo gets its text and a set of popup settings: parent securityContainer, horizontal 1, vertical 2, offset X 0, offset Y scaled(4), width scaled(320). sendMailIfLocalInfo gets none of these, so its m_sText is empty and hovering or activating it shows nothing. orderTabStops also goes from saveLocal to saveLocalInfo to sendMailIfLocal and then the back button, skipping the icon entirely.

The fix is to give the icon real text. Since each icon's help is also what a screen reader gives as its description, the text doubles as the accessible description. The text should say that ticking the box has the VornFiles server notify recipients by e-mail, but does not send them the content, which the sender still has to provide. The transfer select-file screen gets the same icon text in the same change, so I keep the wording identical between the two screens so translators see the same text under each screen's own context. Once the icon has text, it belongs in the KSTabStop::add list. It also belongs in orderTabStops, between sendMailIfLocal and backButton, so tabbing reaches it right after its checkbox, the same way saveLocalInfo follows saveLocal. The old comment about the icon having no help goes away.

For placement, I could copy the six popup assignments for the second icon. Instead I fold both icons into one loop over saveLocalInfo and sendMailIfLocalInfo, so they cannot drift apart. The transfer screen already uses a loop like this. That screen then overrides m_nHorizontal to 0 for its send-mail icon, because there the icon sits further left after a shorter box. Here I keep horizontal 1 for both, the same as saveLocalInfo. I should check in the layout that the bubble stays inside securityContainer at width scaled(320) given where the icon sits. If it spills out, I will need the same override here.

One edge case is visibility. sendMailIfLocal is shown only when bSaveLocal is set. I need to check whether its info icon is hidden along with it, probably through a shared container or the same setVisible call. If it isn't, a lone help icon would show with no checkbox. A hidden widget should be skipped by focus anyway, so the tab order entry does no harm when the box is off.

Tests should cover four things. The icon's text must be non-empty and reach accessibility as its description. With saveLocal ticked, Tab from sendMailIfLocal must land on sendMailIfLocalInfo and then on backButton. Space or Return on the icon must open the bubble and close it again. And the bubble's geometry should stay inside securityContainer.